The clock model plays alarm sounds itself through the platform, and the message window beeps on its own. To stay quiet it asks the model whether the last alarm played a wave file. Sound is split across three places and tied together by shared state. The model needs the whole platform just to ring. Wanted: the model only announces that an alarm is due and keeps its files in a given folder. Every alarm should still be heard exactly once.

Today ClockModel::ring records lastAlarmPlayedWave_. It then plays the alarm's wave file. It beeps when the wave fails, or when there is no wave and no message. It emits alarmRang only for alarms that show a message. MessageWindow beeps in its constructor and in addMessage unless model_.lastAlarmPlayedWave() is true. So the window reads model state that a later alarm may already have overwritten. The model holds a Platform& only for playWave, beep and settingsFolder. I make the constructor take the settings folder. checkAlarms emits alarmRang for every due alarm, and the wiring in Application decides the sound and whether a message is shown.

The message window loses its beep, its model and its platform. Its constructor takes only the text. I still need to check every place that builds MessageWindow or ClockModel. A test should pin that checkAlarms emits alarmRang once per due alarm, including alarms without a message, and that the model no longer triggers any sound itself.